The platform header describes a stored window and its controls as "specs", and does the same for fonts. These structs are plain stored layout data that the backends read, not specifications. The vocabulary should say what they are: layout records for forms and controls, and a font description. The result reads consistently across the interface and both backends, with no change in behaviour.

The header calls the per-control record ControlSpec and the window record FormSpec. FormSpec holds a FontSpec. Form::AddLabel, AddEdit, AddButton and CreateForm all take these as a parameter named spec. The comments on them already speak of "one control of a layout" and "the window as stored". So "spec" fights the wording next to it. It suggests something declarative, while the data is really stored places, sizes, density and colour. I rename them to ControlLayout and FormLayout, rename the font struct to FontDesc, and rename the parameters to layout or desc. I keep it a pure rename and leave the fields and semantics as they are. The goal is that the name alone tells a reader what the data is.

Each backend overrides these virtuals, so every override must change in lockstep, or it stops overriding and leaves its class abstract. The Qt Form declares override, which catches this. The Win32 constructor, MakeFont, AddControl, the Qt WindowFont and Configure need the same rename. FontSpec's definition lives elsewhere and must also be renamed. Call sites that build these records probably need a look too. No behaviour changes, so existing layout tests only have to compile and pass unchanged.